The game's data generator makes every picture and sound from the art in tools/, but it makes no application icons. Desktop installs therefore have to supply icons some other way. The generator should also be able to write the program's icons into a hicolor-style tree, and do so only when asked.

Today main accepts exactly two arguments, the tools folder and the data folder. It builds the art book and game art, then writes game images, screens, fonts and sounds into the output, and nothing else. Icons belong in a different place from game data, because desktops look for them under hicolor/<size>x<size>/apps/. So I want them to go to a separate folder that the caller passes in. An optional third argument fits this best: existing two-argument callers keep working, and packaging can pass the icons folder when it needs one. I will accept argc of 3 or 4 and update both the usage line and the header comment.

The icon writer needs the ArtBook, not the output object. That is why I call WriteIcons(book, argv[3]) after the sounds, inside the existing try block, so any failure goes through the same error message and exit code 1. Desktop icons need transparency, which the 24-bit and 1-bit BMP writers cannot provide. For that reason WritePng writes RGBA with stored deflate blocks, so no zlib dependency is needed. Tests should check that the PNG signature, the chunk CRCs and the Adler-32 are valid, including raw data over 65535 bytes, which spans several blocks. They should also check that see-through pixels get alpha 0, and that a five-argument call prints the usage message and returns 2.